The skin tests take too long and repeat themselves. Several tests build their own window, frame or message box only to check something another test already sets up. The main window's and the dialog's system menus get a test of their own, apart from the tests that already install those frames, and the message-box buttons are checked twice. I want the suite leaner, with fewer windows created and fewer duplicate cases, and with the same behaviour still pinned: menu entries, minimise living in the menu, Spanish texts on buttons and edit menus, and bad skin folders rejected.

Right now `MenusDeSistemaYMensajesEnEspanol` installs a `TMarcoSkin` on the main window and on a fresh `QDialog` just to list their system menus. But `ElMarcoSigueAlSkinSeEnrollaYConservaElCliente` already has a main-window frame and opens its system menu to trigger "Enro&llar". And `ArrastrarLaBarraSeAjustaAlBordeDeLaPantalla` already has a dialog frame, where it checks that there is no roll-up button and that close works. So each frame gets built twice for what is really one look at its menu. The same test then runs `TSkinData::Mensaje` in a loop over `conCancelar` true and false, intercepting the box with `AlAparecerDialogo`. The edit-menu test `LasCajasDeTextoTienenElMenuEnEspanol` is the other test about Spanish UI texts.

My plan is to move each check into the test that already holds the right object, not to drop it. In the roll-up test, just before opening the menu, I'll assert that `BotonMinimizar` is hidden. Then I'll compare `TextosMenu` against Restaurar, Minimizar, Enrollar, Cerrar before triggering the roll-up. Adding minimise to that test's comment keeps the intent readable. In the drag/dialog test, I'll open `CrearMenuSistema` and expect only Restaurar and Cerrar. The comment changes from "no roll-up button" to "cannot roll up", which covers both the caption and the menu. With that, the separate menu test has nothing left and goes away.

The message-box part joins the edit-menu test, and I rename that test `MenuDeEdicionYMensajesEnEspanol`. I'll keep only the `conCancelar = true` call. That box shows both Aceptar and Cancelar, so it proves both Spanish labels at once. The false case adds one more modal round trip only to show that Cancelar is absent, and I accept losing that. Comparing the sorted list directly against a `QStringList` is clearer than joining it with spaces.

In `LasCarpetasMalasSeRechazanYDejanElAspecto`, I'll remove the check that `AplicarSkin(3)` fails for a folder path named "falta". The test already feeds several bad folders and checks that the current skin and style sheet stay put. A missing folder is probably caught by the same validation as the others, but I still need to look at what each remaining bad folder covers before I rely on that. In the snapping table, the long case name "SobreOtraVentanaConBordesIzquierdosAlineados" becomes "SobreOtraAlineadaALaIzquierda" so the entry fits on one line. Its rectangle, window list and expected point stay exactly as they are.

The same trimming runs through the neighbouring test files. The calculator popup tests fold into the `ConCaja` fixture, the tape tests lose a few redundant asserts and overflow cases, and the contrast test stops covering dialogs, hints and message boxes. None of that changes this file, but it sets the same bar: each behaviour is asserted once, in the test that already has the objects at hand.

After this, the tests should still pin down the following. The main frame's caption has no visible minimise button, and its system menu lists exactly Restaurar, Minimizar, Enrollar, Cerrar in that order. A dialog frame's menu lists exactly Restaurar, Cerrar. Triggering Enrollar from the menu still rolls the window up. A confirm message box shows exactly Aceptar and Cancelar, and clicking Aceptar returns true. The edit menu of a line edit still carries "Seleccionar Todo". I'll run the whole skin suite to confirm that the merged tests don't disturb each other's state. The message box in particular now opens after a context menu has been closed in the same test.